Two problems in the printed pattern PDF. On the cover, the picture of the finished stitching comes out soft and blurry, and it may also pick up JPEG-style artefacts, when each stitch should print as a sharp square of solid colour. On the legend page, the symbols are exactly as small as the grid cells, which makes them hard to tell apart when someone holds the legend up against thread in a shop. The cover picture should be pixel-exact, and the legend symbols should be large enough to read comfortably.

In drawCover, the finished picture is drawn with s.painter.drawImage into a rectangle that is scaled well beyond the image's pixel size. Nothing sets the painter's render hints here, so whatever hints are already on the painter apply. If smoothing is on, upscaling smears the edges of each stitch. The PDF writer may also compress the image lossily. I'll turn on LosslessImageRendering and turn off SmoothPixmapTransform for just this draw, inside a save/restore pair. That way the frame and the text after it keep their existing state. Disabling smoothing globally would be wrong, because other drawing may depend on it.

drawLegendPage currently sets the legend cell size c straight from o.cellMm and builds symbolFont from o.cellMm. That is faithful to the grid, but a small grid cell gives a tiny legend swatch. I'll set a floor: c becomes the larger of o.cellMm and a legend minimum of 4.5 mm, and the font comes from patternSymbolFont(c) so the glyph grows with the cell. Using max rather than a fixed size means that when the grid cells are already large, the legend matches them and never shrinks below them. The comment on drawLegendSymbol needs rewording, since the legend is no longer "exactly" the grid's size.

The risk is layout. c drives the row geometry, and legendRowsPerTable and legendTablesAcross come from the layout. If the layout computes those from o.cellMm, a taller row could overflow the page. That calculation needs a look so it uses the same enlarged size. A test should check that a small cellMm produces legend cells of 4.5 mm, that rows per page still fit, and that a large cellMm is left unchanged.